The message-dialog layer can show Yes, No, OK and Cancel buttons in any mix and reports whichever was clicked. Every dialog the program actually raises has a single OK button, so the mapping from button to result is machinery that nothing uses. Reduce the dialogs to one OK button and report only whether it was pressed, so the code matches how it is used and is easier to maintain.

Right now MessageDlgPos walks a fixed Yes/No/OK/Cancel order. It appends a TBoxChoice for each flag set in buttons and sets closedResult to mrCancel. ShowBox then builds one button per choice, with a label and role from LookOf, and maps the clicked button back to its result. The only flag the program passes is mbOK. So I'm cutting TMsgDlgBtn down to mbOK and dropping mrYes and mrNo. ShowBox will add a single default "OK" button and return true only when that button closed the form. MessageDlgPos turns that into mrOk, or mrCancel when the box was closed any other way, such as with Escape or the title bar. The buttons parameter stays so existing callers still compile, but it is marked unused.

TApplication::MessageBox also has to change. I'll have it ignore the MB_OKCANCEL and MB_YESNO styles and return IDOK unconditionally. Callers that passed those styles, or compared results against mrYes or mrNo, probably no longer exist, but the build will reveal any that do. A test should check two things: pressing OK gives mrOk, and dismissing the box without it gives mrCancel.